The path checks treat only ARISS as a satellite digipeater. RS0ISS and APRSAT are not recognised, so the space advice misses them. A balloon or aircraft beaconing with a multi-hop path gets only ordinary hop advice. From the air, one packet reaches many digipeaters at once and floods a region, so the adviser should warn about that instead.

Today readHop gives Kind::Space only to ARISS, so spaceAdvice never sees RS0ISS or APRSAT. I'll widen that match and update the Space comment in the header. Adviser::path counts hops and always calls hopAdvice, whatever the station. I'll add an airborne(ConfigSet) helper that returns a reason in words, or an empty string for a ground station. It looks at SSID 11, the Aircraft symbol name, and the primary-table codes O, g, ', ^ and X. When a set is airborne and the total is 2 hops or more, path adds a PathAirborne warning in place of hopAdvice. Two airborne warnings would be noise, so the normal hop advice is skipped. One hop, or no path at all, stays acceptable from the air. I'll also pull isObsolete out as a free function and pass an obsolete flag into hopAdvice, so its signature changes in the header too.

The checks table needs a path-airborne entry, and the space-ground text should name the new aliases. Tests should cover a balloon on WIDE1-1,WIDE2-1 getting the warning and one on WIDE1-1 getting none. They should also cover RS0ISS and APRSAT followed by ground hops triggering path-space-ground.